The text editors for the plain-text alternative, the preamble and the epilogue open correctly, but their buttons do nothing yet. OK should close the editor and keep what was typed. Cancel should close it and put back the last kept text. Clear should empty the text but leave the editor open. Spelling and Help should also work. Without this, users cannot edit or discard side text.

The window can already set up the three editors, show them (as sheets or as separate windows, depending on the preference) and set their titles. Commands posted to them are not answered, though, so nothing keeps or restores their text. I will handle all three editors in one shared handler that takes the editor index. The per-editor event hooks (plain text 0, preamble 1, epilogue 2) will each call it, so the logic is not written three times. It looks up the editor's roles in kEditors and reacts only to commandProcess. 'ok ' hides the editor and stores the pane text in mEditorStoredText. 'not!' hides it and writes the stored text back into the pane, using an empty string if nothing was stored yet. 'clea' empties both the stored text and the pane and does not hide. 'SPEL' calls the spelling check and 'HELP' opens the plain-text alternative help page for editor 0 and the preamble help page for the other two. Hiding has to respect mEditorsAreSheets: SheetController::HideSheetWindow for sheets, plain hide() otherwise. After either, I refresh the menu status. The declaration goes in the header, and the new includes are needed for Launcher, the help links and WindowEvent.

The test should pin the round trip on the preamble. The editor should open showing the side text. After OK, the edited text is stored and the editor is closed. After Cancel, the typed text is dropped and the earlier kept text comes back. After Clear, the editor is still open and both the pane and the preamble side text are empty. I need to check whether GetSideText reads from the same stored text, because the test depends on that. The "is it open" check should accept either the sheet or the window form.